When the sound server accepts a connection but never answers, preparing a sound asset creates the media player right away, and that can leave the application waiting on the server. It should keep running, with announcements simply not playing. Sound should start working on its own once the server answers again. A stalled server should be reported in the log once, not on every attempt, and its recovery noted. Dependable playback matters, but an unresponsive audio stack must never freeze the screens that rely on it.

Today `setAsset` builds the `QMediaPlayer` and `QAudioOutput` as soon as the temporary file is ready, whenever there is no player yet, and then sets the source. `resume` gives up only when there is no source or no player. So the first player of the process is made unconditionally. Creating it is probably the point where the media layer first reaches the sound server. A server that takes the connection but stalls can then hold things up for as long as it stays silent.

I want player creation to wait for a probe of the sound server, bounded by a new `serverPatienceMs` of 1500. The probe only has to run before the first player in the process. After one player exists, the media layer has already met the server, so a file-local flag skips the probe for every later instance. I'll move creation into `makePlayer` and put the gate in a coroutine, `ensurePlayer`. `setAsset` starts that coroutine without awaiting it, so the player is likely ready before the first announcement. `resume` awaits it and returns false while the server stalls. I'm choosing this over keeping the eager construction and only timing out `resume`, because that would not avoid the creation step that waits on the server.

There are edge cases to handle. Callers that arrive while a probe is running should share it rather than start a new one, so I keep the pending future in `probe_` and reuse it until it finishes. The object can be destroyed during the await, so I guard with a `QPointer` both in `ensurePlayer` and after it returns in `resume`. After the await I check `player_` and `hasSource_` again, since another caller may have built the player meanwhile. The stall warning is a function-local static, so it fires once per outage across all instances, and the "answers again" line is logged only after a reported stall. When a player already exists, `setAsset` just swaps the source, as before.

Tests should pin down that a stalling server makes `resume` return false without blocking, and that the warning appears once across repeated calls. They should also check that a player is made and plays once the server answers, that instances created later skip the probe, and that destroying the player mid-probe is harmless. The harness teardown and the layout assertion in the screen tests also need to tolerate work that finishes on later turns of the event loop.